When `write_in_place` updates a file in place, the descriptor it opens is closed only on the exits that remember to close it. An early return that skips this, or an exception, leaks the descriptor. A long-running process that rewrites many files could run out of descriptors. Every way out of the function should release the descriptor exactly once, while still reporting a failed close as an error.

Right now `write_in_place` opens the target with `open_retry` into a bare `int fd`. It relies on a `fail` lambda that calls `::close(fd)` before building the `std::error_code`, plus an explicit `::close(fd)` at the end. The "file changed" exit also goes through `fail(0)` just to get the close, which reads oddly because it isn't a failure. Any path that returns without calling `fail`, or anything that throws between open and close, leaves the descriptor open. The code offers no structural guarantee, only discipline at each return. I want an owning `FileDescriptor` wrapper to hold the result of `open_retry`, use `valid()` for the open check, and borrow the raw fd through `get()` for the fstat/fallocate/fchmod/fsync calls. Then `fail` becomes a plain error-code builder, and the changed-file case can simply return `{}`.

The final close still matters, because a close error on a written file must be reported and must not be swallowed by a destructor. So the wrapper needs an explicit `close()` that returns the error number (zero on success) and leaves the object empty, so the destructor does not close it a second time. Other returns in the middle of the function that used `fail` now rely on the destructor, and I should check they still read `errno` before anything else can overwrite it. A test should hit the early exits, especially a file changed between read and open, and check that the process's open-descriptor count does not grow. It should also check that a normal write still ends with `Outcome::Replaced`.